When a modal dialog or a message box is open on Windows, Windows runs its own message loop until it closes. The platform's timers, posted messages and socket events are not dispatched during that time. They wait for the platform's own loop, so the application's cycle stalls for as long as the dialog stays up. The platform's work should keep running inside such a foreign loop. Once the loop ends, nothing should be dispatched behind the platform's back. Everything should again wait for the platform's loop, so ordering and re-entrancy stay as they are today.

Today the platform keeps its own queue, which plat::PeekMessage and plat::DispatchMessage drain, and it has an event sink window behind EventSink with per-message handlers registered through SetSinkHandler. Timers, posted messages and socket notifications for platform windows only reach their window procedures when the platform's loop drains that queue. DialogBoxParamW, DialogBoxIndirectParamW and MessageBoxW each pump Windows' queue themselves and never return to our loop until they close, so nothing of ours runs meanwhile.

I'll add a pair of calls to the sink's header, BeginForeignLoop and EndForeignLoop, and bracket every foreign loop in the Win32 UI backend with them: the dialog run and MessageBox. Between the two calls the sink dispatches the platform's pending messages and timers whenever it sees an event, and also on a short timer, because a dialog may sit idle with no events of its own. I considered two alternatives. One is to always drain from the sink, but that would dispatch behind the platform loop's back during normal running and break ordering. The other is to replace the modal calls with a loop of our own, but that cannot work for MessageBoxW. Nesting needs a look: a message box opened from a dialog probably calls for a depth count rather than a flag. What happens to a Quit message seen while draining inside the foreign loop also needs checking.

The UI tests currently stub plat::PostMessage into a vector. That stub probably no longer fits, so they will register a real platform window whose procedure records what it gets, and drain the platform queue before inspecting it. The new event test should pin down three things inside a hand-written Windows loop between Begin and End: at least three timer ticks, the posted user message exactly once, and one connect event. After End, further Windows pumping for a while must add no timer messages.